The trust tests start the program under test twice for checks that belong together. One test covers refused hosts and origins and the served own page. A second, separate one covers the origin allow-list being re-read at every handshake, and only runs against the native program. Each test pays for its own program start. Fold the allow-list checks into the refusal test so the suite starts fewer programs. Coverage must stay the same on both platforms, and the reason the Windows program is left out must still be stated where the check lives.

Today the first trust test disconnects its client and expects refusals for the host evil.example, for 127.0.0.1:1 and for the origin null. For the native program it also expects a refusal for the origin https://evil.example, and the refusal body has to mention allowed-origins and the dialog. It then serves the page's own origins and reconnects the plain client. The second test is skipped unless native. It disconnects, expects https://daw.example:8443 to be refused, writes an allow-list, connects with that origin, then rewrites the list with port 8444 and expects a refusal again. Both tests probably pay for a fresh fixture and program start, and the opening refusal in the second test repeats what the first already proves.

So I put the allow-list steps inside the first test's native branch. I use the daw.example origin in place of evil.example as the refused origin there. That single refusal then serves two purposes: it checks the refusal text, and it is the "before" state of the allow-list check. I considered keeping a separate test with a shared helper, but a second program start is exactly the cost I want to remove. The other test files are being folded the same way.

Ordering needs care, because the first test goes on to check own-origin connections and the bare client after the native branch. After the allowed page connects and shows it is alive, I disconnect it and wait for "WS closed". Otherwise a later waitForOutput could match the wrong close. The second write opens a fresh ofstream, which truncates the file, so the list really becomes only port 8444. The own origins and the header-less client are still served after that, as the later part of the test already asserts. The comment about the Windows program now also says that it keeps its list under %APPDATA%, which replaces the skip reason that disappears with the old test.

The test should still pin down several things. Comment lines and trailing comments are ignored. Surrounding whitespace is trimmed. Scheme and host compare case-insensitively, so HTTPS://DAW.Example:8443 admits https://daw.example:8443. The port compares exactly, so 8444 does not admit 8443. The list is re-read at each handshake, with no restart between the edits. The test gets a name that says refusal happens unless the origin is allowed.